The employee master entry command (ID_EMPLOYEE_ENTRY) is missing the behaviour it needs, and the shell test suite does not cover it. The command should work from the menu even when no company window is open. While the "社員マスタ登録" form is up, the function-key bar should show the employee-master captions and the status pane should read "社員コードを入力してください。（F8キーで検索できます。）". When the form is dismissed, the plain caption set should return and the main frame should be able to take activation again. Without this, users get stale key hints while typing in the form.

The shell tests already cover F8 asking for the unaffiliated list after CloseCompanyWindows(), but they do not cover the employee entry command. The behaviour I want to pin down spans the frame and the form. Triggering ID_EMPLOYEE_ENTRY with no company window open must still run the master form. While it runs, the function-key bar must carry CFuncKeyCaptions::EmployeeMaster(), and the label named "messagePane" must hold the prompt for the employee code. Closing the form must restore CFuncKeyCaptions::Plain(). Whatever wiring makes this happen in the frame or the form still needs checking against what exists, so this test describes the contract rather than assuming one.

I drive the dialog through CDialogAnswers, the same way other modal tests do. Inside the answer callback I show the dialog and wait for it to become active. Then I snapshot Captions() and the message pane text, and press Escape on the focus widget so the form cancels through its normal path rather than being closed from outside. The callback returns dialog.result(), and answers.Texts() confirms exactly one dialog, titled "社員マスタ登録", appeared. I take the snapshot inside the callback because afterwards the captions have already been restored, and comparing the restored set is the second half of the check.

One edge case is the offscreen platform. When the modal goes away, nothing hands activation back to the frame, and later tests that send keys to Frame() would misfire. So I end by explicitly activating the frame and waiting for it to be active, with a comment saying why. That keeps the tests independent of their order.